The print preview offers no way to see or jump to the lots and summaries in a report: the user can only page through it one page at a time. I want a list of lots and summaries beside the pages, hidden while the report has none and kept current while pages are still arriving. To test this properly, the preview tests need the same generated slaughter day that the PDF writer tests already build. That setup should be shared rather than copied into a second test.

In the PDF writer test, `demoDay` does everything inline. It creates a `TestDatabase` and generates one demo day with `animalsPerDay` animals on `kDay` (2024-05-20), honouring `oneLine`. When `farmerPrefix` is not empty, it prepends it to every `PECUARISTA.NOME`. It then configures a connection for the generated default company and runs a `RastreabilidadeModel` for production line 101 on that date. Finally it has `R5Report` produce the pages. The database, connection, model and report all live only inside that function, so nothing else can reuse them. The preview's outline list needs a real report with lots and summaries to test against, and that means the same fixture.

I will move this setup into a reusable test object under `reports/demo_day.h`. It is constructed from animals, `oneLine` and the farmer prefix and exposes the `report`, so the objects keep living as long as a test needs them. A preview test could then feed pages gradually or as a whole document, using the viewer's new signals for a replaced document and an added page. I am keeping `demoDay` as a thin wrapper with the same signature, so the existing PDF comparisons do not change. Its includes for the demo generator, `R5Report` and `TestDatabase`, and the `kDay` constant, move with the setup. An empty prefix must still skip the name update.

The PDF tests should still produce the same pages as before, which shows the move kept the behaviour. The new preview tests should check that the list stays hidden with no lots, fills in as pages are added, and resets when a whole document replaces the pages.